FLAC files are skipped by the tag dispatcher: reading by extension returns nothing for .flac or .fla files, and writing in the FLAC position always fails. The FLAC tag reader and writer should be hooked up, and a failed write must leave the file exactly as it was.

The FLAC tag code has to build against the shared base helpers before the dispatcher can call it. ReadFlacTags calls FileExists unqualified, and that helper probably lives in the base namespace in base/Files.h, so I will include that header and call base::FileExists. WalkBlocks takes a const InputFile&, but the reads it performs while walking the metadata blocks after "fLaC" probably need a non-const file, since reading likely moves a position. Taking InputFile& is simpler than adding a const read path. The walk logic itself stays as it is.

In TagDispatch, position 3 goes to WriteFlacTags, and the FLAC and FLA extensions go to ReadFlacTags. The existing test that a failed write leaves the file identical switches from the old step hook to base::FailWritesAfterForTesting, which it arms with 100 and resets with -1. The test must still check that the bytes are unchanged after the failed write, for each title it tries.